Several test sources no longer match the project's formatting style. Their includes are out of alphabetical order, a trailing comment does not line up with the comments beside it, some data rows run past the line-length limit, and some braced initializer lists pack several entries onto one wrapped line. As a result, running the formatter over the tests produces changes, so any style check fails and real edits get lost in formatting noise. The tests should be formatted exactly as the formatter outputs them, with no change to what they test or how they behave.

In this test file the include block has applicationdirectory.h listed after filedispatch.h, which breaks the sorted order the formatter enforces. In the percent-decoding cases, the comment on the "a%2525.ini" row has only one space before it, while the rows above have padded comments aligned to a common column. In the gamma-curve data, the "linear" row is written on one line that is too long. The "mode 1, 16 bits" row is wrapped by continuing on a second line under the first <<, but the formatter instead breaks straight after newRow(...) and puts both data operands on one indented line. The request map in gammaCurves puts two key/value pairs per line, and once a braced list wraps, the formatter wants one entry per line. These are all layout issues, and the fix is to apply the formatter's own output rather than reflow lines by hand, so the next formatter run leaves the file alone.

The related test files have the same kinds of problems: QTest::newRow rows that are too long, fromHex initializers wrapped inside the call instead of after the "=", a stray blank line after private:, and an && placed at the start of a continuation line where the style wants it at the end of the previous line. I format all of them together so the whole test tree is clean in one pass.

Nothing should change at runtime. Initializer contents, row names, expected values and comment text all stay exactly the same. The one change that is more than whitespace is the include order. Each header should be self-contained, but if one quietly depended on another being included first, moving it could break the build, so I need to rebuild to check. No new test is needed. What should be pinned down is that the existing data-driven tests still produce the same rows and results, and that a formatter check run over these files reports no further changes.